Nothing checks what happens when a broadcast cannot be built at start, for example when the H.264 encoder filter is missing from the program's filters folder. In that case the window should fall back to preview with the camera still rendering and the device flagged as a problem. It should not show as streaming, and any RTMP connection should be closed and logged. A clean first run should also show the default encoder settings it just wrote. Both need to hold so users are not left with a half-started broadcast.

A graph build can fail partway through Stream_btnClick, for instance when adding the x264 encoder fails. The session should then unwind completely. streamFlag goes back to 0, isStreaming stays false and isDeviceProblem is set. The RTMP object and the pipeline's RTMP sink are gone, yet the preview renderer ("RENDERER 1 ") is still in the graph. The log should hold "Error Adding  x264 Encoder" and "Stop Broadasct", both spelled as the code writes them, and rtmp.log should show "CFLVMux::Disconnect: OK". Whether the current start path really ends in all of these states still needs a look. The test is what will tell me.

To cause the failure without mocking the encoder, I build a private app folder. It gets symlinks to every filter in VELTRO_BIN_DIR except mmx264.ax, and I pass that folder to BroadcastSession. This keeps the real load path and only removes the one file. To assert on the renderer I need the filter graph itself, so the pipeline needs a read-only accessor next to HasGraph that returns the IGraphBuilder. FindFilterByName can then be called on it.

The test runs against a fresh temporary home, so Video_Encoder.Registry_Read fails on first use. LoadSettingsIntoControls then calls Resolve_Verror_settings to write the defaults, but it never reads them back. Bitrate and the related fields probably stay unset even though the registry now holds valid values, and videoBitrateText is built from Bitrate. The simplest fix is to call Registry_Read again after the defaults are written. That keeps the registry as the single source of truth instead of copying defaults into the fields by hand. The audio side uses a different pattern (Get_Bitrate / Resolve_Aerror_settings) and I leave it alone.